The wrapping answer-option check box lives privately inside the practice window, so other windows, such as the entry panels and the case and calculation sub-question views, cannot show answer options the same way. There is also no shared clickable label for picture hotspots and answer-card cells. Options and hotspots should look and behave alike everywhere: long captions wrap, a click anywhere on the option toggles it, and a left click released over a label is reported. This keeps the windows consistent.

Today WrapCheckBox is defined in an anonymous namespace in the practice window's source. It wraps its caption under heightForWidth, takes clicks on its whole rect through hitButton, and paints checked text in a darker kBlue. Because it is private, no other window can reuse it. I am moving it into its own header, and the kBlue constant in that file probably goes with it. The Controls factory module is where the design-time controls get their objectName, so I'm adding optionBox there. optionBox names the box, gives it Qt::TabFocus (focus by Tab, not by click) and sets an optional tooltip, matching the style of radioButton and checkBox.

For hotspots and answer-card cells I want a QLabel that emits clicked(). An event filter at each use site would also work, but it scatters the logic. A small ClickLabel subclass is simpler and keeps things in one place. It accepts the left press so the press does not reach the picture or panel underneath. On release it emits only when the release point is still inside rect(), so dragging off the label cancels the click. Other buttons fall through to QLabel. clickLabel uses plain text, so a caption is never read as rich text. It also sets a pointing-hand cursor and an optional tip.

The header needs to include QLabel and declare ClickLabel with Q_OBJECT, and it forward-declares WrapCheckBox. The practice window and its tests then include the new header. Tests should check that optionBox toggles when the caption area is clicked. They should also check that a ClickLabel emits clicked only for a left release inside its bounds.